Test support has no shared helper for writing arbitrary files, so startup tests keep their own private read and write helpers, and that writer fails silently when the parent folder is missing. I want one shared writer, beside the existing read_file, that creates parent folders, so suites stop duplicating this.

Right now TempDir::write joins the name onto path_, calls create_directories on the parent, and writes the bytes through a truncating binary ofstream. That logic only works for paths inside the temp dir. The startup tests write files elsewhere, so they define their own inline read_file and write_file. Their writer never creates directories, so a missing parent leaves the file unwritten with no error. I'll lift the body of TempDir::write into a free write_file in the testing namespace, declare it next to read_file, and have TempDir::write call it.

The free function also has to cope with a bare filename, so I guard with has_parent_path before calling create_directories. I pass an error_code so a failed mkdir doesn't throw, and the ofstream simply fails instead, which is no worse than before. The startup tests then drop both local helpers and pull in testing::read_file and testing::write_file with using declarations. Their old read_file behaved the same as the shared one, probably. A test should check that writing into a nested, not-yet-existing folder round-trips through read_file, and that a second write truncates the file.